The password prompt never says which projector it is for. When several prompts come one after another, the user cannot tell which projector each one belongs to. This happens after a wrong password, or while registering or changing an address. The prompt should name the projector's address in its title and in the dialog itself. A prompt covering several projectors at once should keep its plain title.

Today CAuthDlg takes only a parent. It titles itself with the generic STR_AUTHENTICATION string and shows only the "enter password" prompt. Both callers, CModfiyIPAddressDlg::OnProbed and CIpSpecifyPropertyPage::OnProbed, know the address they are probing but cannot pass it on. I'll add an optional address to the constructor and to Ask. It defaults to empty, so existing callers that ask once for several projectors keep the plain title. When it is set, the title becomes the base title, " - ", then the address. A plain-text label named authAddress also goes above the prompt, so an address is never read as rich text.

The test path answers in advance and never builds the dialog. So Ask records the address in a file-level variable, and a static LastAskedAddress exposes it. The register-dialog loop test should then check that the last prompt named the probed address. While in that loop, a password that fails CheckPassword should report STR_PASSWORD_RULES instead of MSG_PASSWORD_INVALID, so the user learns why. The test row using a character PJLink cannot carry needs its expected message updated to match.